Starting a fade is hard to read and easy to get wrong. FadeStart takes a long row of positional arguments: window, two zero offsets, width, height, a raw picture DC, two more zero offsets, an optional destination DC and two unnamed trailing bools. A call site does not show who owns the picture DC, or what the two bools mean. I want fades started by naming what is passed. A picture handed over should have its ownership visible in its type. A borrowed picture should be clearly marked as lent, so the fade never frees a DC its caller still needs.

Today FadeStart is called positionally, for example FadeStart(target_, 0, 0, 100, 30, Picture(0xFFFFFF), 0, 0, dest.get()). In every call in these tests, both pairs of offsets are zero. The picture is a bare HDC that the FadeTest helper Picture creates with SkinCreateMemoryDC and registers. The fade then takes it over, probably freeing it when the fade ends, and nothing at the call site says so. The layered test adds two trailing bools, true and true, and a reader cannot tell them apart. One plainly makes the fade re-show the layered window. The other probably stops the fade from freeing picture.get(), which the test still owns through its own memory-DC object. That second reading matches the test's name, which says both DCs are kept.

The cause is the ownership split. One raw HDC parameter carries two meanings: "take this and free it" and "borrow this". The choice between them is signalled by an unnamed flag. I will replace the argument list with a single options struct used through designated initializers. Its fields are window, width, height, destDc, layered, and two separate picture fields. The picture field takes an owning memory DC by value, so handing it over is a move. The lentPicture field takes a borrowed HDC that the fade must not release. This way the type says who frees the DC, instead of a bool that sits after four zeros. Zero offsets become defaults that need not be written at all.

I considered keeping the positional form and only making the picture parameter an owning type. That still leaves the layered and lent flags anonymous, and callers still pad with zeros. An overload set for owned versus lent pictures would double the signatures without naming the other arguments. A struct gives named fields and defaults in one step, and it matches how SkinUpdateLayered is already called with .sourceDc in the same test.

Edge cases matter. If a caller fills both picture and lentPicture, or neither, the result is ambiguous. FadeStart should decide which wins, or treat it as a programming error; that needs a look when I write it. If destDc is left empty, the fade must keep falling back to drawing on the window's own DC, as the plain calls to target_, form() and plain rely on. With lentPicture, the caller's object has to outlive the fade. The layered test does this, because picture stays in scope across every tick it drives by hand through FadeTimerProc. When a window without the button procedure is destroyed mid-fade, the fade must still end cleanly and free only an owned picture.

The test helper Picture will return the owning memory-DC type and fill it through get(). The dest line in the first test then moves from that owner rather than wrapping a raw handle. Every FadeStart call in this file is rewritten, and any other callers of FadeStart in the project need the same treatment, which I still have to track down. Button painting elsewhere is moving to take a ButtonRef rather than an HWND at the same time, with an HWND overload of ButtonSkinRedraw kept. The painter tests look their button up with FindButton, but the FadeTest calls to ButtonSkinRedraw here can stay as they are.

The tests should pin down the behaviour that already exists. Nine ticks blend with rising alpha, and the start draws nothing. Real ticks come twenty milliseconds apart, so the fade runs at least 9 × 20 − 20 milliseconds in all, and a caller's DC is left as it was. A layered fade re-shows the window after each blend, keeps both lent DCs, and the Held check stays the same. Any push-button paint ends all fades. A destroyed window ends its fade on the next tick.